A run converts only the files directly in the chosen source folder. Users with photos spread over subfolders have to run once per folder. A recursive job should also take the folders below. Each thumbnail should land at the same relative place under the destination, with missing folders made as needed. A folder that cannot be read should be reported like a failed file while the rest of the tree is still made. The note about images of another format should count over the whole tree. And a tree should not have to be read twice when a front end checks the listing before running.

Today `RunFolder(host, job)` calls `ListRunFiles` itself, and `PassedOverNote` takes `src_dir` and a format, counting only the top folder. The CLI's `MayReplaceSources` lists the job again just to find sources that would become their own targets, so a run with a source folder and an overwrite mode other than always or never reads its folder twice. That is tolerable for one folder but wasteful and racy for a tree. I want the listing to be made once and passed in, so I add a `RunFolder` overload taking a `RunFiles` and keep the old one as a thin wrapper. `PassedOverNote` takes the whole `ThumbJob`, so it can see `recursive` and walk the tree, instead of growing more parameters. The header then needs `run_files.h`.

For the tree I lean on `WalkTree` rather than recursing inside the run. It skips the destination (by identity), hidden folders and links to folders. It also collects the folders it could not read, which the run reports before the first file: a box when load errors are reported, the Japanese log line, and `NoteFailedFile`. Stale temp cleanup has to cover each target folder that exists, not only the destination root.

Edge cases: a tree whose images all sit in unreadable folders gives `kRunNoSourceFile` with failures noted. The CLI must then exit as failed, not as "no source file". The passed-over count should ignore walk errors, since the run has already named them. Tests should check that relative paths are kept under the destination and that the destination inside the source is skipped. They should also check that an unreadable subfolder is noted while siblings convert, and that the non-recursive path behaves as before. The callers of the old `PassedOverNote` signature and of `CountSourcesReplacedByTheirThumbnails` still need a look.